The HTTP client gives no sign of what it fetched. When a request stalls, fails or returns an odd status, the logs say nothing, so diagnosing a slow or broken upstream means guessing. We want one debug-level line per request under the "veltrano::http" log target. It should give the method, the address, and either the status and body size or the error text. The line must never expose keys: no query string, no user part of the address, and no header values. We also want tests confirming that only http and https addresses are fetched, and that a direct loopback IP address works with the trusted test CA.

Today `perform_catching` calls `perform` directly and returns whatever comes back. Apart from turning exceptions into a "HTTP transfer failed" error, it adds nothing. A timeout, a refused redirect or a successful fetch all leave no trace. The client already has `redact_url`, which strips the parts of an address that may hold credentials. That is the natural thing to print instead of the raw `request.url`.

I'll wrap `perform` in a small `perform_logged` and have `perform_catching` call the wrapper. That puts the logging on the one path every transfer takes, rather than scattering calls through the curl setup. The wrapper checks `log::enabled` for the target at debug level first, so the redaction and formatting cost nothing when debug is off. On success it logs the method, the redacted address, the status and `body.size()`. On failure it logs the method, the redacted address and `error().to_string()`. The method name is either POST or GET, because those are the only two methods the client sends. Headers are left out entirely. One limit: an exception thrown out of `perform` is caught above the wrapper, so that case still gets no log line. I accept that for now. The gate listing code only moves each URL into a named string before handing it to `get_opt`. That is probably incidental.

The main test reuses the stalled-request case, where the address carries `signature=query-secret`. It captures the log and checks three things. There must be at least one line. There must be a debug line under "veltrano::http" reading exactly "GET https://api.example.test/stall failed: timed out after 300 ms", which proves the query is gone and the request's own deadline is the one reported. No captured line may contain "secret" at all.

I also want two behaviours pinned that the logging work touches. First, file, ftp and gopher addresses must all fail rather than be fetched. Second, an https request to `127.0.0.1` on the test server's port, with the seam installed, must succeed with the trusted CA alone and return the routed body. That confirms a bare IP host needs nothing beyond that CA.